A run can't tell whether a unit's findings are new, still open or fixed since an earlier run over the same period, and the unit reports give only rule numbers, with no rule descriptions. Units should be compared with their latest earlier run from the results folder's history, and rules described by number, so repeated runs show progress.

Right now RunRequest carries the source, the catalogue image that units share, the results folder, the units and the period bounds. It carries nothing about earlier runs or rule text, so a unit validator has nothing to compare its findings with. The driver is the place to read the folder's history once and build every rule's description map, covering the office rules as well as the catalogue's. Each unit then reads from those. It makes sense to hand them over like catalogueImage does: as shared_ptr-to-const maps, set by the run, where null means no comparison and no descriptions. That is better than having each unit open the history itself, which would repeat the reading and could see a different state partway through the run.

I key the earlier units by unit code as a string and the descriptions by rule number. The header needs <map> and the finding-changes header for EarlierUnit. Elsewhere, the validator has to collect the exported findings, call compareWithEarlier, and cope with null pointers. A test should check that a null earlier map means no comparison is made, and that a unit with no earlier run also gets no comparison.